The refusal benchmark covers .xlsx workbooks built to exhaust the reader: the deep sheet, the zip bomb and the lying bomb. It has nothing for legacy .xls files. An .xls of only a few kilobytes can have a sheet that declares 65536 rows by 256 columns, and libfreexl makes room for every one of those cells before it reads any of them. We want a benchmark case for such a workbook, so that we measure how quickly it is refused and how far peak memory rises while the reader turns it down.

Today `workbook(name)` always builds a path ending in ".xlsx". When the file is missing, it runs tests/records/sheet_peer.py with "bad-xlsx" and then either "bomb" (for the lying case) or the case name, writing to a ".part" path. Each `BENCHMARK_CAPTURE` of `BM_Refuse` passes a name such as "deep-sheet". The reader now has an .xls guard with a cell limit of 4,000,000 in `SheetLimits`. The peer can already write a workbook with huge declared dimensions under the command "xls-dimensions", and the unit test uses that same command. No benchmark measures any of this yet.

I am adding an `xls_dimensions` case that passes "xls-dimensions". In `workbook` I check whether the name starts with "xls-" and choose the ".xls" extension when it does. For those names I replace the argument list with the peer, the bare name and the ".part" path, because this peer command is not a "bad-xlsx" variant. Keying on the name prefix keeps the single `const char*` capture parameter, so I do not need a separate builder function or a second argument. The lying flag is still computed for every name, but it is only used in the list that the .xls branch overwrites. The rest of the function, which probably moves the ".part" file into place and caches it, is shared between the two formats and stays as it is.

The header comment gets a line describing the new case: 6 KB, 65536 rows by 256 columns, and the reason libfreexl is a risk here. The target I want is the same one the other cases have, refusal within a second and bounded peak_rss_mb. This only shows the guard working if the refusal happens before libfreexl allocates anything. The unit test already checks the error message, so the benchmark only has to add timing and memory figures.